Rewriting a file in place can fail partway on a full disk when the new content is larger than the old. The file is then left as a mix of new bytes followed by old ones. A full disk should be refused before any old byte is touched, so the file stays intact.

Today rewrite_in_place opens the file and checks that it is a regular file. It then pwrites the new bytes over the old ones from offset zero, truncates the rest and syncs. Writing over the old bytes avoids running out of room only while the new content is no larger than the old. Once it grows past the old end, ENOSPC can strike mid-loop, and the result is exactly the half-new, half-old file the comment warns about.

I want to reserve room for the full new size up front with fallocate over the range from 0 to size. Where the file system returns EOPNOTSUPP, I write zeros from the old end to the new size, which claims the same blocks. If the new size is no larger than the old, no extra room is needed. If the reservation fails after the file has grown, I ftruncate it back to its old size and return the errno, so the old bytes stay untouched. EINTR is retried, and size zero needs no reservation. I also update the header comment. A test should fill a small file system, then check that a larger rewrite returns ENOSPC and leaves the file's bytes and size unchanged.